The compare-result dialog's constructor has lines that run past the project's column limit and wrap differently from the formatter's output. This is part of a wider pass to bring the dialogs, views and tests in line with the shared clang-format style. The aim is that running the formatter produces no further changes and future diffs stay clean. Behaviour must not change.

In CCompareResultDlg's constructor, the explanatory QLabel is created on one line that runs past the column limit. The grid-line style sheet passed to list_->setStyleSheet uses continuation lines aligned under the opening of QStringLiteral, but the formatter now prefers a different wrap. Other files are getting the same kind of treatment: reflowed string literals, lambdas expanded onto separate lines, sorted includes and renamed test cases. So this file only needs to match the configured style.

I will break the long QLabel call after its opening parenthesis. I will move the style-sheet literal onto its own indented line, with the second adjacent literal aligned under the first. The text stays exactly as it is, so the label wording, the #d4d4d4 borders, the header labels and the column widths do not change. No test change is needed for this file. The real check is that the build still compiles and that a formatter run over the file leaves it unchanged.